Opening a cursor today works out every row of the query before the first FETCH. A query that is dropped after its first rows still pays for all of them, and an error in any row shows up at open rather than at the row where it happens. Cursors should compute rows as they are fetched. They should end with the unit of work. The header should document this, and also that cursor entries may be large-object file references.

The header comments on rqlaOpen and rqlaFetch only say that a cursor stays open until CLOSE or the connection's end, and that FETCH returns 100 after the last row and -501 for a cursor that is not open. Conn keeps open cursors as Stmt objects. Judging by the rest of the code and the new tests, that statement probably gets the whole result at open. I am moving to a server-side DECLARE ... CURSOR held in a new Cursor struct. Rows come in batches: the first row alone, then twice as many each time up to kMaxBatch. A client-side prefetch of a fixed size would still compute rows the caller may never read. Doubling keeps the round trips few and still lets an early stop cost little.

Several consequences have to be documented. No row is computed at open. A row's computation error now comes from rqlaFetch. A server cursor does not survive COMMIT, ROLLBACK, a bind or the end of the connection, so FETCH afterwards gives -501. The comments also need to say that in and out entries may be sqlfile references, because file-reference support arrives at the same time. The tests should pin down the call count after each fetch, on the client and inside the server, through a sequence-counting function. They should check that cursors close on commit or rollback. They should check that a division error appears only at the failing row, after the rows before it.